A real-world tuning tool, chanprobe, cannot run against the simulated DVB frontend the way it runs on vidtv. The frontend recognises only FE_GET_INFO, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. Any other request fails with ENOTTY, which a real frontend never returns. Programs that ask for the current tuning parameters, signal strength, bit error rate or uncorrected block count fail or act differently from real hardware. These requests should be answered as a real frontend answers them, and scenarios should be able to script them. Requests the frontend still does not support should fail the way the kernel fails them.

Today frontend_ioctl maps cmd to a name through a ternary chain covering four requests. Anything else is logged with a hex req and finished with -ENOTTY. In the switch, FE_READ_SNR sits in the default arm: it consults the scripted fe.read_snr answer, returns its error if it has one, and otherwise falls back to model.snr(now), copying a 16-bit word into data. FE_GET_FRONTEND, FE_READ_SIGNAL_STRENGTH, FE_READ_BER and FE_READ_UNCORRECTED_BLOCKS therefore all hit the ENOTTY path. A tool like chanprobe needs at least some of these, and it is probably why it fails on the simulator while it works on vidtv.

The three read requests follow the same shape as FE_READ_SNR: a scripted answer, or a modelled value, copied out as one word. They differ only in width, key and source. I'll factor the SNR body into a templated read_word taking the log key, the script Sequence, the modelled value and data. I'll declare it in the class, and the four read cases become one-liners. SNR and signal strength are uint16_t. BER and uncorrected blocks are uint32_t with a modelled value of 0, since the model has no error notion. Uncorrected blocks takes the default arm, as SNR did before. Signal strength needs a model value: I'll add FrontendModel::signal_strength that returns 0 when status(now) is 0 and 0xffff otherwise, mirroring how snr() behaves. The Frontend struct gains three Sequence<Answer> fields. The parser must accept the three keys with 16- and 32-bit masks and default them to an empty Answer, as read_snr is.

FE_GET_FRONTEND is different: it returns dvb_frontend_parameters. The model has to remember the last tune, so tune() stores params before the range check. The kernel keeps the parameters even when the range check refuses the tune, and I want to match that. Before any tune it returns OFDM parameters with every field AUTO and inversion AUTO. The handler copies the struct and logs it through log_tuning with declared_type(fe). This one is not scriptable, which seems fine for now.

For unknown requests ENOTTY is wrong. The kernel's frontend answers unknown requests with its own ENOTSUPP, but FUSE cannot pass that through. EOPNOTSUPP is the closest value, so I'll use it and explain why in a comment. The permission check through FrontendModel::permitted now sees the new commands too. I should check that it classifies them as read-only, as the kernel does.

Tests should run chanprobe under the vidtv scenario and compare its console output with what vidtv gives. One case locks at 474 MHz and names the provider. One finds nothing at 482 MHz and reports the sintonize error with stat=0. One goes below the range and gets errno=22 from FE_SET_FRONTEND. One opens a missing frontend1 and gets errno=2. Each should exit 0 with empty stdout. Unit checks for scripted BER and strength values, and for FE_GET_FRONTEND after a refused tune, would also help.